The "is this byte a line end" test (LF, VT, FF, CR) is written out inline in several places, and the SIMD line-end scan is duplicated between a header and a source file. Consolidate it into one shared definition so every caller uses the same fast check and they cannot drift apart.

In this file, the check that decides whether a wrapped text is unchanged walks the bytes after a line's end. It flags a space or a line end with its own copy of the unsigned trick: the byte minus LF, as an Octet, below 4. The same expression also sits in the scalar tail of prochaineFinDeLigne in the source file. The sixteen-byte SSE2 mask is written twice, once there and once in the lambda inside pourChaqueFinDeLigne. I want one inline predicate taking a plain char, estFinDeLigneRapide, next to a shared finsDeLigne16. Then prochaineFinDeLigne becomes inline in the header and its out-of-line definition goes away.

Here I swap the hand-written test for the predicate and read the raw char, since the predicate does the oct conversion itself. The behaviour has to stay byte for byte the same. A test should cover a tab or a byte just above CR, which must not count as a line end, and each of LF, VT, FF and CR, which must. The Retrait comment should also say what really asks again past jusqua: checking a wrapped text line by line.